When an archive is listed, several rows can resolve to the same file on disk. This happens with duplicate names, with names that differ only in separators or in how unsafe parts are mapped, and with a file and a folder of the same name. Extraction then overwrites or collides. A rebuild also does not know which archive bytes the listing read as table data, so it cannot keep them.

Every row should get a file of its own, fixed in the layout's order so sorting cannot change it. The bytes read as table should be kept for the rebuild. A layout whose shape rules out relinking should be able to say why. A log that cannot be written should only produce a warning and should not fail the listing.

Today ReaderRun's destructor checks every row, hands the rows to the table, records whether the listing was damaged and shows the damage message. A failure to write the IndexLog is reported as "Error Opening". Nothing records which ranges of the archive the reader touched. Nothing gives each row a distinct output path, so rows whose names normalise to the same path share one file. The session has no way to carry a layout's reason for refusing relink, so that reason can only be tied to the layout as a whole.

I'll have ReaderRun own a shared ByteRanges and point archive_'s read recording at it before opening. Some walks keep their own window on the archive and open it a second time. For those, OpenArchiveAgain hooks the second reader into the same record, because otherwise their reads would be missed. In the destructor I finish the ranges and move them into the session, having reset the session's old value at the start. I'll also call AssignEntryPaths on rows_ before Assign, while the rows are still in the layout's order, so a row's file doesn't depend on the sort shown. A RefuseRelink(const char*) setter stores a reason that is copied into session_.relinkRefusal. If the destructor runs during unwinding, for example after running out of memory, it should do nothing at all. Skipping the IndexLog when writeIndexLog_ is off belongs in the constructor.

Tests should pin down the path assignment:
- identical names get ~2 and ~3
- a file followed by a folder of the same name, and the reverse
- separator variants
- a variant that is already taken by a real name
- the last-extension rule
- over-long parts
- names that differ only in case stay apart
- paths given by the reader